Property-list handling has a fixed size ceiling that nobody can lower. A file over the limit is reported as damaged instead of as too large. A writer can also save a list so big that the reader later refuses it, so the data is stranded. When an XML property list is cut short or broken partway through, we lose everything, even the top-level entries that parsed cleanly. We want a settable byte limit, capped at the existing maximum, that applies to both reading and writing. We want oversize files reported distinctly, and a way to recover the complete part of a damaged list.

Right now `Reader::parse` rejects input larger than `kMaxPropertyListBytes` or `INT_MAX`. `readPropertyListFile` passes that same constant to `readFileAtPath`. When the read fails, the errno is sorted into Missing (ENOENT/ENOTDIR), Unavailable (transient), or Damaged. So an over-limit file, which I expect `readFileAtPath` signals with EFBIG, comes back as Damaged. On the write side, `writeRoot` serializes and hands the text straight to `writeFileAtomically` with no size check at all. That means it can produce a file our own reader will refuse.

For the limit, I keep the compile-time constant as the hard ceiling and add a process-wide `std::atomic<size_t>` behind `propertyListByteLimit()` and `setPropertyListByteLimit()`. Relaxed ordering is enough because it is one independent value. The setter clamps with `std::min` to `kMaxPropertyListBytes`, and zero means "reset to the default". That gives callers a way back without having to know the constant. I considered threading a limit parameter through every call. It would touch far more signatures, and the request is a policy knob rather than a per-call option. Both the parser check and the file read use the getter, so they always agree. `writeRoot` serializes first, compares `text.size()` against the same getter, and fails with errno set to EFBIG before touching the file. The caller can then tell "too big" apart from an I/O failure, and nothing unreadable lands on disk. I also add a `TooLarge` arm for EFBIG in the problem mapping, placed before the transient check. That enum value and any callers that switch on `PlistReadProblem` still need a look.

For salvage, a fresh `Reader` runs `parse`. If that fails, `partialRoot()` inspects what was built. A completed `root_` wins. Otherwise, if the stack starts with a Plist frame and has a second frame, that frame's dict or array contents are moved out. Those contents hold only the children that finished, so a truncated trailing element is dropped. As a last fallback, a plist frame's stored value is used. Everything is wrapped in try/catch to match `parsePropertyList`. One edge case: the salvage path still obeys the byte limit, so oversize input yields nothing rather than a partial result. That seems right, because parse returns before feeding expat.

I need to check one edge carefully. A second frame that is a scalar, or a nested container deeper than level one, is not returned directly. In that case only the level-one container with its completed children survives. If the failure hits inside the top-level container's first child, the result is an empty dict or array, not nullopt. Callers should treat that as "nothing recovered".

Tests should pin several behaviours. The setter clamps to the constant, and zero restores the default. Input one byte over a lowered limit fails to parse and reports TooLarge when read from a file. `writeRoot` refuses over-limit output with EFBIG and leaves any existing file intact. `salvagePropertyList` returns the whole value for good input, and returns the completed top-level entries for input truncated mid-dict. It returns nullopt for garbage with no plist frame. Each test must restore the global limit afterwards.